The shared empty string pointer `CBaseStrMem::ChaineVide` and the empty static name `CNomStandardStatique::ChaineVide` are not guaranteed to be ready before other code runs. A global in another translation unit can read them during its own start-up and get a null or unbuilt value, depending on initialisation order. Both should be valid from program load, and the build should reject any change that breaks this.

Today `CBaseStrMem::ChaineVide` is set with a `reinterpret_cast` from the `uint32_t` units behind the zeroed header in `g_stEmpty`. A `reinterpret_cast` is not allowed in a constant expression, so the language does not promise static initialisation here. The compiler may do it early, but nothing forces it to. `CNomStandardStatique::ChaineVide` has the same problem, because its constructor is not `constexpr`. Any static object in another file whose constructor touches either one during dynamic initialisation can see a null pointer or an unbuilt object.

I'll make the storage after the header a plain zeroed byte array. Its address is then an ordinary address constant, and I can mark the pointer `constinit` so the compiler enforces it. I'll also make the `CNomStandardStatique` constructor `constexpr` and mark its static `constinit`. Forcing an early call to a getter would also work, but it changes every caller and leaves the race in place.

Readers probably find the header by stepping back `sizeof(STStrMemHeader)` from the text, so the array must sit right after the header with no padding. A `static_assert` on `offsetof` guards that, since I'm dropping the old `alignas(16)`. The bytes stay all zero, so the length read from the header is still 0. A test should read both values from another file's static initialiser and check they are non-null, with header length 0.